Big data files are now read whole into memory before they are parsed and hashed. For files near the size limit, this costs a lot of memory and forces a full read up front. The tree reader should be able to work from a file it keeps open and maps, giving pages back as it goes. That open needs the same behaviour readers already get: wait while another program holds the file, refuse oversized files, and block writers while it is open. Whole-file reads must behave as they do now.

Today `ReadWholeFile` does everything in one place. It clears `out` and opens the path with `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. If the name is held by a backup or a virus scanner, it retries until `waitMs` runs out and then returns `InUse`. It checks `GetFileSizeEx` against `maxSize`, returning `Failed`, then resizes the vector and reads into it. The mapped reader needs every part of that except the vector. Copying the retry loop would let the two paths drift apart, so I am moving the open, the wait and the size check into a separate open step. That step takes the open flags as a parameter, because a mapped, random-access reader probably does not want the sequential-scan hint. It returns the handle and the length as a `size_t`.

The sharing mode matters beyond the wait. Opening with only `FILE_SHARE_READ` means nobody can write the file while we hold it. The mapped tree reader relies on that when it drops and renews its view to give pages back: it assumes the renewed view holds the same bytes. The new declaration's comment should say this plainly.

One edge case: when the size check fails, the handle is already open. I will reset it before returning `Failed`, so no caller is left holding an open file after a failure. The length goes to `size` only on success. `ReadWholeFile` becomes a thin caller. It still clears `out` first, passes `FILE_FLAG_SEQUENTIAL_SCAN`, returns any non-Ok result unchanged, and still catches `bad_alloc` on resize. Tests should cover four results of the new open step: a missing path gives `Missing`, a held file gives `InUse` after the wait, an oversized file gives `Failed` with the handle closed, and a normal file gives `Ok` with the right size. Existing whole-read tests should keep passing.